On Windows, asking the read-only file layer to open a folder reports "access denied". That misleads callers: the real problem is that the path names a folder, not a file. The failure should say the path is not a file, as other non-file targets are reported.

Today ReadOnlyFile::Open on Windows calls CreateFileW. When that returns INVALID_HANDLE_VALUE, it maps GetLastError through FailureOf and returns false. CreateFileW refuses a folder with an access-denied error, so a folder comes back as FileFailure::AccessDenied. Other non-files are handled later: after a handle is opened, GetFileType is checked against FILE_TYPE_DISK, probably to refuse pipes. Folders never get that far, so the mapping gives the wrong answer.

I could change FailureOf itself, but that would treat every access-denied error as a folder. Instead I will check only at this call site: when the mapped failure is AccessDenied, ask GetFileAttributesW whether the path is a directory, and switch the failure to NotAFile only then. I will add a small helper in the anonymous namespace for this. A missing path gives INVALID_FILE_ATTRIBUTES and stays AccessDenied, and a real permission refusal on a file is left as it is. The tests already expect Open of a directory to return false on both the narrow and the UTF-16 overloads. If it can be checked, they should also pin down that the failure reads NotAFile.